The player-loading code keeps its own private helper for finding a model's "tag_weapon" among its tag names. A tag-linking unit already has an equivalent lookup, but it sits in an anonymous namespace and takes a std::string. That leaves two copies of the same search to keep in step. Tag-name lookup should have one implementation that both places share, callable with a string literal or string_view without building a std::string. Weapon mounting and attachment should behave exactly as they do now.

Right now PlayerLoading.cpp has a local TagIndex(const ModelRecord&, std::string_view). It runs std::find over model.tagNames and returns the position or -1. WeaponMount uses it while walking down a level-by-level search from the given model until it meets a model that has "tag_weapon". AttachGameWeapon uses it to refuse a mount that has no such tag. The tag-linking unit has its own IndexOf, which does a plain loop over a vector of strings, but it lives in an anonymous namespace and takes const std::string&. So the loading code could not reuse it even though the logic is the same.

I'll move IndexOf out of the anonymous namespace in that unit, next to FitsLinkField, which stays internal. I'll declare it in the header with a std::string_view parameter and add <string_view> to the header's includes. Then in PlayerLoading I delete TagIndex and the <algorithm> include it needed, and call IndexOf on scene.models[...]->tagNames directly. I'm choosing string_view over keeping const std::string& so that a literal such as "tag_weapon" costs nothing. Existing callers that pass std::string still convert implicitly. Comparing a std::string to a string_view with == is defined, so the loop body stays as it is.

Both helpers return the first match or -1, so behaviour shouldn't change, duplicate tag names included. The existing callers of IndexOf in the tag-linking unit still need a look, to check that they compile against the new signature and still match as before. A test should pin down three things: WeaponMount finds a child model carrying "tag_weapon" when the root has none, AttachGameWeapon returns nullopt for a mount without the tag, and IndexOf returns the first index for duplicated names and -1 for an empty list.